When the character list model gets a new list, a view bound to it can still be reading the old character objects while it reacts to the change. If those objects are gone by then, the view touches freed memory and may crash on a second listing. Old characters should stay readable until the model's thread is back in its event loop, and then be deleted, so nothing leaks. Entries in an update that are not characters should still be left out of the model.

WorldCharListHandlerNotifierModel::updateCharsModel takes a list of objects, keeps only the characters as entries of charsModel(), and emits charsModelChanged. Anything bound to the model holds plain pointers to those entries until it rebinds. The worry is that the old entries are destroyed during the update, before or while the signal is heard. Then a handler that reads the previous entry, as a QML delegate does when it re-evaluates, reads a dead object. I still need to check exactly when the current code releases them.

I want the old entries released with deleteLater after the new list is in place and the signal is sent. Deleting them right after the emit is not enough. A direct receiver would cope, but a view that rebinds later would not. Keeping them alive for good, or until the next update, leaks or just moves the problem. Deferred deletion ties their lifetime to the event loop of the model's thread. By the time that loop runs again, the view has handled the change.

The test needs to pin down three things. First, in a handler connected to charsModelChanged, the old entry still answers property("name") with the old name. Second, a QPointer to it is still set right after the update, while charsModel() already gives the new character. Third, it is gone once deferred deletes are flushed with sendPostedEvents. I also feed the first update a RealmInfo next to a Player and expect only one entry, so the rule that non-characters are filtered out stays covered. The test file needs the RealmInfo and QPointer includes.